Reading one record from a leaf page that is not in the cache currently means decoding the whole stored page into a Page, which copies every record, and for a point lookup that is mostly wasted work and allocation. What is wanted is a way to answer "which record in this stored leaf has this header?" straight from the stored bytes. Only the matching record is copied. Every damage check that decoding runs still applies to the whole page and reports the same check numbers. Index pages must be rejected as the wrong tree shape.

Today DecodePage is the only way to read a stored page. It opens the header, checks the size class and the prefix sizes, unpacks the stream when the page is packed, and then rebuilds every record into a Page. A finger that reads uncached leaves in place has to find a single record without caching or building the leaf. For that I want a lookup that walks the same stream and copies only the hit.

I plan to split out the shared parts so the lookup and DecodePage cannot drift apart. OpenStoredPage does the header, size and unpack checks. WalkRecords then checks each record's flags and lengths against the stream, including the rule that the first record must carry both lengths with nothing shared, and it finishes with the demand that the stream ends exactly. A second copy of that logic could disagree with DecodePage on what counts as damage. For the same reason the lookup keeps walking to the end even after a match: a damaged tail has to be reported just as decoding reports it.

The lookup itself is the part that needs care, because records arrive as a shared prefix plus a rest. I don't want to rebuild each record, so I track how much of the wanted header the previous record matched. A record that shares fewer bytes than that match, and fewer than the 63 that can be shared, diverges from the header where the shared part ends. A record that shares more keeps the same match. Only when the shared count equals the match, or is capped at 63 below it, do I compare further bytes from the rest. The header length sets where a record's header ends, and a header may be longer than the 63 bytes that can be shared. To copy the hit I still need the previous record's full bytes. Probably the simplest approach is to keep a running buffer of the current record while walking. A visitor that returns false signals broken order, which WalkRecords reports as kCheckStreamLength. A non-leaf level gets kCheckTreeShape.

Edge cases: prefixes shared far past the header; records of different lengths that share a prefix; a header of length 70 followed by one of 71 sharing it; headers longer than 63; a record that is entirely its header; a header containing NUL in a record ending in 0xff. Absent headers must not match either. These include the empty header, a strict prefix such as "a", headers that fall between or after records, an exact record header plus an extra byte, and a probe equal to a long shared prefix.

The test should encode such a page and check that every header finds exactly the record DecodePage gives. Every absent probe should report not found. An index page should give kCheckTreeShape. The existing damage table should yield the same check number from the lookup as from DecodePage. The store-level finger tests exercise the caller side.